Some fields the program rewrites on its own show the wrong decimal separator: the transformer screen's handed-off values, the Bm field, and the W1 turns on the winding screen. The printed report copies whatever the screens show. These should use the user's decimal separator, whatever separator the hand-off or the user used, so the screens and the report read consistently.

The transformer screen replaces separators when values are handed off to it. It writes into Pout, EtaT, Ra, Ri, Um and Ia0. Until now those rewritten values came out with a point. The road test expects EtaT to read exactly "0.8", and it checks that W1 on Form9 never holds a comma. So a user whose locale uses a comma sees mixed separators. The fix is to format every value the program writes back with the shell's decimalSeparator(), the same way results such as ScEff already read as local(d, "5.4"). The numbers themselves stay unchanged: st.EtaT is still 0.8 and W1 still parses within 0.1. Reading W1 back in the road test now probably needs the user-typed parser rather than the plain one.

In the report test I pin down the whole class of rewritten fields, not single names. I collect the texts of Bm, W1, and every Form5 control whose declaration has a handOff other than None. No value may contain the foreign separator. The joined texts must contain the user's separator at least once, so the test cannot pass with only whole numbers. It then holds under either locale.